When a song plays a SoundFont program, the bank reader reads every wave of the preset's instrument up front, samples and all, even though a song usually plays only a few of those waves. With large banks this makes loading slow and holds far more sample memory than the song needs. I want an instrument's waves (keys, roots, rates, loops, lengths) to be available without their samples, with each wave's samples read only when a note first plays it. The samples read this way must match exactly what reading the whole instrument gives, and reading itself should get faster.

Today `read_instrument` works out the preset's zones with `zones_of`, builds the key runs, and for each wave from the top of the keyboard down calls `read_sample`, which fills `d.data[w]` and `d.length[w]` before the root note, rate and loop are set. So the layout of an instrument and the reading of its samples are tied together. `read_sample` also allocates the wave and reads all of it in one `source.get`, then walks the whole buffer again for the big-endian swap and once more for attenuation, in float with `std::lrint`. `zones_of` runs again on every `read_instrument` and `read_drum` call.

I'll split the work. A `layout` method on the state does everything `read_instrument` does now except read samples: it sets `d.length[w]` to `z.end - z.start`, leaves data null, and records the zone behind each wave in `wave_zones_of[preset]`. `read_instrument` becomes layout plus `read_sample` for each wave, so its result stays as it was. Two public entry points go on top: `read_instrument_layout`, and `read_wave`, which looks up the stored zones (running the layout first if the preset has none yet) and reads one wave. I could have had callers keep zones themselves, but zones are private to the state, and keeping them there lets `read_wave` check its input: the wave index has to be in range, `inout.num_samples` has to equal the zone count, and the wave's length has to match the zone's span. Otherwise it reports that the preset has no such wave of that layout. Because `read_sample` caches by (start, end, attenuation), a wave read alone ends up with the same buffer that a whole-instrument read would give.

`zones_of` results go into `zones_by_preset` through `preset_zones`, so that `read_drum`, the layout and repeated wave reads stop rebuilding them. The bounds check in `layout` compares against `presets.size()` with `preset + 1`. That probably matches `preset_count()`, given the terminal preset record, but I need to check it so no valid preset is refused.

For reading speed, samples go through a reusable `read_chunk` of 16384 samples that stays in cache. Each chunk gets swapped if the host is big-endian, then either scaled into the wave or copied with `memcpy`, all in one pass. The gain becomes 15-bit fixed point, computed with `std::lround(32768 * 10^(-att/500))` and applied as `(s * gain + 16384) >> 15`. That product fits in int32, and the compiler can vectorize the loop. Its rounding can differ from the float `lrint` by one unit on some samples, which is acceptable as long as every path shares it. Before the copy, `commit_pages` uses `MADV_POPULATE_WRITE` where it is defined, touching only the pages entirely inside the wave because the first and last may be shared. Where the flag is missing it does nothing.

The song side has to take a program's layout, fill a wave when a note first plays it, and forget read samples when instruments reset. The header now describes `TakeSoundFontProgram` and `FillSoundFontWave` for that, and their implementation and callers still need a look. A read error partway through still returns false with `where()` and the sample name. The wave buffer is only handed to `keep_wave_buffer` after the loop, so I should check how it is released on that failure path.

The fuzz harness should pin the equivalence down. For every preset it reads whole, it takes the layout and requires the same wave count and null data in every wave. It then reads each wave alone and requires equal length, root note and wave rate, and byte-identical samples.